The league window's user-visible text can't be translated. The button captions ("Play Next Fixture", "Simulate Computer Fixtures", "Export…"), the "League: <name>" window title, the simulation progress text and its Cancel button, the "fixtures could not all be simulated" warning and the "Export League" dialog title are all hard-coded English. Translators can't pick them up, so a localised build still shows English here. The same gap exists in the other competition and match windows. Every string a user reads should go through the translation system. Object names and file names used in code should stay untouched.

In frmLeague every piece of visible text is built with the u"..."_s literal. That gives a fixed QString which lupdate never sees and which no installed translator can replace. This covers the two button captions in the initialiser list, the Export button, the window title set in showCompetition, the QProgressDialog label and cancel text in cmdSimulate_Click, the QMessageBox warning, and the title passed to exportPage. The same literal is also used for object names such as cmdSimulate and dlgSimulate and for the default file name "league.html". Those are identifiers, not UI text, so I'll keep them as literals. Tests and code that look widgets up by name rely on them, and translating a file name makes no sense.

The fix is to wrap the UI strings in tr(). The sibling windows (frmSeries, frmNewLeague, frmChooseSides, frmScorecard) are getting the same treatment, so the context stays consistent. frmLeague derives from CompetitionWindow, so tr() should resolve. Whether it resolves to frmLeague's own context depends on whether the class declares Q_OBJECT, and that needs a look, because without it the strings would land in the base class's context.

The title is the one case with a real choice. It is currently made by concatenating "League: " with the name. I'll use tr("League: %1").arg(league.name) so translators get the whole phrase and can move the placeholder, since some languages put the name first. The warning already uses %1, so it only gains tr() around the format string. For the ellipsis I'll write "…" directly instead of \u2026 inside tr(). That keeps the source text readable in the .ts file, which is fine as long as sources are compiled as UTF-8, and that is probably already the case. The progress dialog call then fits on one line.

Other files with the same pattern, frmSeries for instance, need the same edit. Behaviour with no translator loaded must stay the same. A test should check that the buttons still carry the captions "Play &Next Fixture" and "&Simulate Computer Fixtures" and that the title reads "League: " followed by the name. Widget lookup by objectName must keep working, and export must still suggest "league.html".